Per-category values are kept in arrays sized kCategoryCount + 1, with slot 0 left unused, and callers cast to size_t when indexing. This is easy to get wrong. Category-indexed values should use one 1..14 numbering that is checked at the bounds, so callers index by category number directly.

Today NewRandomPortrait takes its hide flags as a std::array<bool, kCategoryCount + 1>. So does DrawNation for its keep flags. The session state, the roll history, the avatar settings and the type library all spell their own zero-padded arrays, some with a hard-coded 15 or 12. The wasted slot 0 and the static_cast<std::size_t> at each index are where off-by-one mistakes come from. The categories header gains a PerCategory alias over a one-based container, and I switch every signature to it. This header then no longer needs <array>. I keep one alias instead of re-declaring the array size in each file because the count then lives only next to kCategoryCount.

The body of NewRandomPortrait still loops c from 1 to kCategoryCount and reads hidden[c], so only the parameter type changes. Default arguments such as keep = {} still have to value-initialise to all false. A test should check that Container and ColourType accept 1 through their counts and throw std::out_of_range for 0, for the count plus one, and for -1 on categories.